Right now `perguntar` in the test harness just answers "state not managed for field `ligacao`". It never reads its arguments, so callers can't see argument errors or know the command exists but belongs to a later part. Wanted: `perguntar` resolves its state, validates `id`, `pergunta` and the `eventos` channel in order, then reports that it is not available in this build, the same way `escolher_arquivo` does.

Today `cmd_perguntar` builds a `Quadro`, and once the `estado` state resolves it calls `estado_ausente("ligacao")` without looking at anything else. That is why the harness test lists `perguntar` with field `ligacao` among the commands whose state is not built. The connection state is an `mcp::Ligacao`, so I need to include the MCP server header. After that I ask the quadro for both states, and if they resolve I read `id` and `pergunta` as required text and `eventos` as a channel argument. I end with `indisponivel(q)`. This matches the pattern used for other later-part commands, so I keep it rather than leaving a bespoke missing-state path.

The harness probably supplies a `ligacao` now, because the test expects argument errors rather than a missing-state error. That should be confirmed. In the missing-state test, `perguntar` comes out of the list. `instalar_atualizacao` with field `pendente` goes in, which probably reflects how that command already behaves. The new test should pin three things. First, omitting `eventos` yields "invalid args `eventos` for command `perguntar`: command perguntar missing required key eventos". Second, supplying a `__cvl_canal` object yields "command `perguntar` is not available in this build". Third, `escolher_arquivo` with empty args yields the same unavailable text.